Row extraction has no way to ask for the attributes of an element as ecCodes names them, such as "pressure->percentConfidence" or "#1#pressure->substitutedValue". This matters because quality information and bitmap-selected substituted, replaced or first-order-statistic values cannot be tied back to the element they describe. This is needed for both uncompressed and compressed messages.

The compressed reader records columns and gives each a role, so quality-class values and bitmap-selected substituted or replaced values are marked as attributes. The shared DataConsumer walk asks each decoder for two hooks, the position of the value read last and a way to record which element an attribute belongs to. The walk keeps history_positions alongside history, so it can map a quality target or a bitmap's selected index to a concrete value position. For CompressedReader that position is the index of the column just added, out_.columns.size() - 1. set_target pushes a (position, target, kind) triple onto out_.targets, narrowing both to uint32. This mirrors the uncompressed reader, which uses its values vector.

read_compressed reuses the output object. It already clears columns, cells and texts, so targets also has to be cleared, or links from an earlier message would refer to columns that are no longer there. A test should decode a compressed message that carries quality information and a substitution bitmap. It should check that each target points at the right element column, and that decoding twice into one output leaves no stale targets.